A client that sends one TCP request slowly, in pieces, stalls the local server. While the server waits for the rest of that request, other TCP and UDP clients are not answered. One slow or stalled sender should delay nobody else. Its request should still be served once it is whole. If a gap between its pieces runs past 2 s, the partial request should be dropped, but the connection should stay open for a fresh request.

Today `serve_tcp_request` collects a whole request in one call. It loops on `wait_readable(s.fd, READ_WAIT_MS)` and `recv` into a single shared `g_tcp_in` until the frame is complete. For that whole time the server task sits on one descriptor, so every other client waits. The server is being reworked to give each slot its own buffer, byte count and last-read time, to read once per pass from each readable connection, and to drop a request after 2 s without new bytes. This test file needs a case that pins that behaviour from outside.

The test sends `frame_of(UNKNOWN_REQUEST)` in four pieces, the last piece taking the remainder. After each piece except the last, it requires a UDP request and a separate TCP request to be answered within 900 ms. It then sleeps so that each gap comes to about 1.2 s. The pieces together span well over 2 s, but no single gap reaches 2 s. So a limit on the total time for a request would wrongly drop it, and only a limit on each gap lets it through. The slow connection must then receive its reply.

The second half covers the drop. The test sends half a frame and requires `silent_for(slow, 3000)`. Then a full frame on the same socket must get a normal reply. That shows the stale half was discarded rather than glued onto the new bytes, and that the connection was kept. The waits are generous because the test depends on timing.